When one process deletes rows from a table, another process that shares the database file and had already read those rows needs to see them gone once each delete commits. This must hold whether it reads in storage order, through the primary key's index, or through an index on another column. The rows that survive must still read whole, including a text column that no index covers. No test covers this today. Deletes are made either row by row through a table inside a transaction or by a DELETE statement, and a mistake in either path could show up only to the other process.

The multi-process fixture already gives me a child process with its own database and a shared TProgress block. The writer uses that block to signal commits through `Committed`, and existing tests use it to read counts and sums from another process. What it lacks is a way for the writer to know that the reader has finished looking at one state before the writer moves to the next. Without that, the reader could miss the middle state altogether, so I'm adding a `Checked` atomic counter next to `CommittedAt`.

The delete path is where the risk sits. DeleteRecordKeys can now pass a set of unread columns down to the navigation request. The record manager gains a delete that loads the texts a read of the row's keys left out. So a delete probably reads only what the keys need, and the texts outside any key are handled separately. If that goes wrong, the keys could drop out of one index but not another. It could also free a text item that a surviving row still refers to. Counting rows alone would not catch the second failure, so the reader must compare every remaining row's text with what was inserted.

The data has to exercise those cases. Every tenth row gets a NULL text, and the others get texts whose lengths vary with the id, so the text items differ in size. A secondary index DK on K, with K set to id*7 modulo the row count, gives a key order unrelated to ID order. Walking by "", "ID" and "K" then covers storage order, the key's index and the other index. The text column V is in no index, which is exactly the column a keys-only read leaves out.

The writer does the two kinds of delete one after the other. First, inside a transaction, it finds every row whose ID is divisible by three through FindKey and deletes it, then commits. Second, it runs "DELETE FROM D WHERE K < 30". The second delete overlaps the first, since some rows with K below 30 are already gone. That checks the statement path against rows removed by the table path. A small `kept` predicate gives the expected count and ID sum after zero, one or two deletes. That way the reader derives its expectations rather than hard-coding numbers.

For ordering, the reader waits for `Committed` to reach each state, polling with a 1 ms sleep and giving up after 10000 waits. It then walks the table three ways and raises an Exception that names the state and the index if the count or sum is wrong. A text mismatch also raises, naming the row. After each state it sets `Checked`. The writer waits for the first check before deleting anything, so the reader has truly read every row first. It then expects the second check before running the statement. After the last delete it sets `Committed` to 2 and closes, and ExitedCleanly(reader) confirms that the reader saw the final state without error.

The test should pin down three things. The count and ID sum must be right in every one of the three orders after each commit. Every surviving row's text, NULL or long, must read exactly as inserted. And the reader must see both states in turn rather than only the final one. Lower-level behaviour, such as a delete reloading left-out texts and failing cleanly on a damaged item, belongs in the record manager's own tests, not here.